Reading a sparse file today means reading every zero byte of its holes from the disk, even though the filesystem already knows those runs hold nothing. For large sparse files such as disk images this wastes time. The file reader should move past holes without reading them.

The base reader now has a virtual SkipHole that returns 0, meaning it knows of no holes. Its comment says it is only called once everything read so far has been taken. This file-descriptor reader does its own read-ahead, up to kAhead bytes. So I guard the override on next_ == filled_ and on not ended_. That way buffered bytes are never jumped over, and the kernel offset matches the logical position. From that offset I ask lseek with SEEK_DATA where the next data starts. The gap between the two offsets is the hole, and the descriptor is already left at the data.

ENXIO means there is no more data, so the hole runs to the end of the file, and I seek to SEEK_END. Any other failure, such as a filesystem without SEEK_DATA, restores the offset and returns 0. The caller then reads normally.

If the current position is already in data, SEEK_DATA returns the same offset, so the result is 0 with nothing moved. The caller still needs a look to make sure it calls SkipHole in the right place and counts the returned bytes as zeros.

Tests should cover these cases:
- a file with a hole in the middle
- a hole that runs to the end of the file
- a call made while read-ahead bytes are still pending, which must return 0
- a file with no holes